Connecting and disconnecting freeze the interface for a moment. Before the tunnel comes up, the Linux tunnel engine writes its control files (the app list, the server addresses and the run marker), and when the tunnel stops it writes a stop marker. All of these writes happen synchronously on the main loop. On a slow disk, or with a large server list, the window stops redrawing. These writes should run off the main loop, with the same one-step replace behaviour as now, so the UI stays responsive during connect and disconnect.

Today writeText calls g_file_set_contents right on the main loop and throws on error. startTunSteps calls it for apps.json, servers.json and run. stopTun calls it for stop, inside a try that logs failures. The comment on writeText says a link at that name is replaced, not followed. That comes from the write-to-temporary-then-rename behaviour, and it has to keep holding.

The project has a shared helper, replaceFile in runtime/file_write.h, which does this disk work off the main loop and is awaitable. The local Xray engine's writeConfig is moving to it too, with its private-mode flag set. These tun files are read by the service, not kept private, so I pass false. That keeps their mode as it is now rather than tightening it. I would rather reuse the helper than write a second threaded writer. writeText becomes a Task<void> that takes its path and text by value. The coroutine may outlive the caller's temporaries, such as tunFile(...) results and jsonList(...) strings, so references would be risky. Every call site gains co_await.

Awaiting adds a suspension point. In startTunSteps the stale() checks stay where they are. A write that finishes after the attempt goes stale can still leave a run file behind, though that was already possible at other await points. In stopTun, an error from the awaited write still has to reach the existing catch, so its logging behaviour does not change. A test should check that the files appear with the expected contents, that a symlink at the target is replaced rather than written through, and that a write failure during stop is logged instead of propagated.